The data-dictionary reader does not handle the length MAX properly. The dictionary can give it as "max", "MAX" or -1. Today it is either refused or carried through in its raw form. For VARCHAR, NVARCHAR and VARBINARY it should always come out as "MAX". For any other type it should fail with a clear message that names the line, the field and the type.

Separately, the reader upper-cases table and column names. On a database that tells names apart by case, this breaks the match with the real objects. It should be possible to ask the reader to keep names exactly as the dictionary writes them.

The reader splits each dictionary line on bars and checks fields by position. Precision (field 5) and scale (field 6) must be unsigned numbers, and a malformed field fails with a message that names the line and the field, such as "o campo 6 (escala) deve ser um número sem sinal". Precision probably goes through the same numeric check, so "max" or "-1" is probably rejected or treated as a number. Names, types and defaults appear to be normalised to upper case, since the existing tests feed mixed-case input and expect consistent output.

For precision I want one canonical spelling, "MAX". I will recognise "max" in any case, and -1, which is how catalogs often report unbounded lengths. I will allow it only when the type, compared after upper-casing, is VARCHAR, NVARCHAR or VARBINARY. Otherwise the reader raises kInvalidArgument with the message "Dicionário de dados, linha N: o campo 5 (precisão) é MAX, que só VARCHAR, NVARCHAR e VARBINARY aceitam; o tipo é CHAR." The type in the message is the upper-cased one, so a lower-case "char" still reads the same. Doing this inside the reader keeps every consumer from re-checking spellings. Rejecting MAX on other types at this point gives an error tied to a line number, instead of a failure later in generated SQL. I need to check where precision becomes a number downstream, because a "MAX" string there must not be parsed as an integer.

For case, I don't want to stop upper-casing for everyone, because existing installs rely on it. A switch, KeepNameCase(bool), called before reading, limits the change to table and column names. Type and default keep being upper-cased, so "('a')" still becomes "('A')" and "varchar" becomes "VARCHAR". With the switch on, "Clientes" and "CLIENTES" count as distinct tables, which means grouping by table must compare the kept-case names and not the upper-cased ones. I have to confirm that the grouping key follows the same setting.

The tests should pin these cases. Three rows with "max", "-1" and "MAX" on varchar, NVARCHAR and VARBINARY all yield Precision "MAX" in one group. CHAR with max fails on line 1 with the exact message. With KeepNameCase on, the first group keeps "Clientes"/"Nome" while type and default are upper-cased, and "CLIENTES" arrives as a separate second group.